When a run is killed, crashes or loses power while it is recording, the unsaved recording it leaves behind only carries the sizes from its last header update, or none. When the recording is offered again on the next start, only part of it loads and saves. The header should be brought up to the file's real length first, so that all of the sound is kept.

Today CRiffWaveFile can write correct sizes only through PatchSizes, which runs when a writer closes the file it opened. Nothing repairs a file whose writer never got that far. I want a repair entry point on the class. It opens the file for reading to find the data chunk, the block alignment and any "fact" chunk that lies before the data. It counts everything after the data offset as sound, rounded down to whole frames, and cuts off the partial frame. Then it reopens the file read-write, sets the writer state and reuses PatchSizes. Reusing it keeps the RF64/ds64 logic in one place and avoids a second header writer.

There are some edge cases. A file with no trusted "fact" chunk needs PatchSizes to skip that write, so an offset of 0 has to mean "none". A file that is not in the large layout and goes past what a RIFF header can hold must fail and not be truncated. The caller in the app has to run the repair before it reads the length. Tests should pin down a truncated file, a file with a cut-off frame, and the case past 4 GiB.